When the engines catalogue is slightly damaged, loading it can silently lose or garble far more than the damaged part. A stray blank line, a line break pasted into a value, a type line without a number, or a file saved with lone CR line ends all shift every record after the fault. Engines disappear, or their fields end up in the wrong places, with no word to the user. A damaged record should cost only itself. The user should be told how many records could not be read. Saving should never write a value that breaks the file, and should keep the previous catalogue beside the new one.

Today `ParseEngines` reads the catalogue strictly by position through `CLineReader`. It splits only on LF and trims trailing white space, which is how the CR of a CR LF goes away. A file with lone CR line ends is therefore one long line. Each record is taken as name, start token, end token, URL, type, prefix and suffix, plus a next-page line when `HasNextPageLine` says so. Nothing checks that the lines actually look like a record. If the type line is "abc", `ParseLeadingInt` gives 0, the record swallows the next record's name as its next-page command, and everything after is misaligned. Records that fail `IsValid` are dropped without a count.

The root cause is that the reader has no way to find its footing again once it is off by a line. So I split the bytes into lines first, accepting CR LF, LF or a lone CR. I note whether the last line was left open, because an unterminated last line may be a name that was cut off, and the old code treated it that way. Then I try to read a record at each line. A record's shape is at least six complete lines from that point, with the fifth starting with a decimal number (leading blanks and a sign allowed). The suffix and next-page lines may run past the end and read as empty. The record must also pass `IsValid`. If it fails, I move on by one line and try again.

I prefer this over patching the positional reader, for example by rejecting a non-numeric type line and aborting. Aborting still loses everything after the fault, and that is exactly the complaint. I count drops as runs: the first non-blank skipped line after a good record starts a damaged run, and further skipped lines in that run add nothing. Blank lines alone never count, so extra blank lines between records cost nothing.

There are edge cases. A line break inside a suffix keeps the record with the head of the value and skips the tail as one dropped record. A record missing its start token fails its shape check and is skipped until its neighbour lines up. Resyncing can in principle accept a false record when some later line happens to be numeric four lines on. Requiring the type line to be numeric and the record to pass `IsValid` is probably enough of a guard for real files.

The writing side must stop the damage at its source. `FormatEngines` strips CR and LF from every value, since one line break would shift every later record. `SaveEngines` first reads the existing file and writes it to the path plus `kBackupSuffix`. If a previous file exists but the backup cannot be written, the save fails rather than risk the only copy. With no previous file, the backup step is simply skipped. `LoadEngines` and `ParseEngines` gain an optional `pDropped` out-parameter, reset to 0 before any early return. The header needs the new signatures, `kBackupSuffix` and a "records could not be read" message. The startup code in the GUI and CLI still needs a look so that the count is reported. The engine dialog should probably refuse line breaks before they ever reach the list.

Tests should pin down several things in one table. CR-only files parse. A stray blank line loses nothing and counts nothing. A broken value, a non-numeric type line, a missing token, and garbage between records each lose nothing outside the damaged lines and report exactly one drop. The old test that expected "abc" to read as type 0 and steal the next name must go. A round trip through `FormatEngines` must show line breaks removed and the following record intact. Two saves in a row must leave the first catalogue readable from the backup file.